Each time a math font is opened by path, its file is read and parsed again, and the result comes with glyph caches of its own. A window full of formulas, or a picture that keeps its own copy of a formula, therefore reads the same file many times and holds many copies of the same data. While someone still holds a font, opening the same path again should return that same font and its caches. Once nobody holds it, it should be freed, and the next open should read the file anew. A path that cannot be read should still give nothing.

Right now TMathFont::Open opens the QFile, parses it and builds a new TMathFont on every call. Nothing connects two opens of the same path. I will move that body into a private static Load and make Open a lookup in front of it. The lookup is a function-local QHash from path to std::weak_ptr, guarded by a QMutex, since Open is probably reached from more than one thread. I use weak rather than shared pointers so the table never keeps a font alive by itself: when the last holder lets go, the font is freed, and the next Open sees an expired entry and loads again. On a miss I also clear out expired entries so the table does not grow with dead paths. Only a successful load goes into the table, so a missing or MATH-less file is retried each time and still returns nullptr. Keys are the path strings as given, so two different spellings of one file will not share; I accept that.

Sharing means one font object now serves formulas at many sizes. The SVG outline branch of Draw asks RawFont for the em size of each run, which probably builds a raw font per size. I will ask for the outlines once, at FUnitsPerEm, and scale each path by Em / FUnitsPerEm before translating it, so that one font engine covers every size. Other callers of RawFont still need a look. The header comment on Open should describe the sharing, and Load must be declared private there.

A test should check that opening the held path again returns the same pointer, and that after the holder resets, a fresh Open is non-null and a second one equals it. It should also check that a missing path still gives nullptr. The existing DrawsWhatItMeasures test should keep passing.